Every place that has to undo something at the end of a scope, such as resetting a flag, lowering a counter or ending a chart update, declares its own small local struct with a destructor. The copies are repeated, noisy and inconsistent about guarding the cleanup. One shared, named scope-exit mechanism should be used throughout, including in the preset code.

In TOSCPreseteable, msg_changedMode declares a local TEnd holding the FAlive shared_ptr and a reference to FChangingMode. Its destructor clears the flag only if *Alive is still true, because the object may be destroyed while the loop waits. ApplyReport declares another TEnd that decrements FApplyingReport. The same pattern is repeated in many other files, and some of those copies wrap their cleanup in GuardedCall while others do not. I want one scope-exit helper that takes a context name and a lambda, so each site becomes a single line. The name probably lets the helper report a failing cleanup in the same way GuardedCall does, though I still need to check that in the header.

For msg_changedMode, the lambda captures the alive shared_ptr by value along with this, and touches FChangingMode only when *alive is true. That keeps the guard against a destroyed object. ApplyReport only needs this. I add the ScopeExit include here and at every other site I convert. A test should pin two things. FChangingMode is false again after msg_changedMode returns, and it is not written after the object dies mid-loop. FApplyingReport returns to its prior value after ApplyReport, even if AApply throws.